Drawing a chord diagram spends a large share of its time on the string marks. Every open circle, muted cross and finger glyph is redrawn from scratch for each mark of each diagram, even though the marks never change. Diagrams should render faster, with every mark pixel exactly as it is today.

Today ChordDiagram::Draw already stamps the grid through GetGridStamp. It then loops over l.marks and draws each mark directly. An open string is a gdImageArc swept over 360 degrees. A muted string is two gdImageLine calls. A glyph is a gdImageCopy of the asset, which resolves the colour of every copied pixel. All of this work is identical for every mark of a given kind. Only the position differs, so it can be recorded once. I would reuse PixelStamp, as the grid does, instead of writing a separate cache. Each mark is drawn once at the centre of a scratch image, and the stamp records every pixel that differs from the background. The background is a fully transparent white that no drawn pixel uses. The scratch side is 4 * kGlyphSize, which should leave room for every mark.

I'll pull the drawing code out into DrawOpenMark, DrawMutedMark and DrawGlyphMark. The stamps and the tests can then both use exactly the drawing the diagram used to do. GetMarkStamps builds the set once in a function-local static, so initialisation is thread-safe. It captures the first assets it is given, which is fine only because the assets never change once they are loaded. If a scratch image fails to allocate, that stamp is left empty. Draw no longer needs d.black, but colour 1 must still be allocated as black. I should check that DrawPixelStamp maps the recorded colours onto the diagram's palette correctly. A test should hold each stamp to the direct drawing at several positions, including positions near the image edges.